Today `executebatch` accepts only lists or tuples, both for the outer list of columns and for each column. Passing a generator, a set or a map object raises "executebatch Parameter mismatch" or a "column N is not a list or tuple" error. Users stream data lazily and expect this to work. `executebatch` should accept any iterable for the columns and for the list of columns, reading each iterable only once. This matches how `executemany` should treat an iterable of parameter sets.

Right now `measure_columns` rejects anything that fails `is_column_sequence`, either the params object itself or any column taken from `fast_sequence(params)`. A generator therefore fails before it is ever read. The conversion helper `sets_as_list` is shared with `executemany`. For a generic iterable it returns a list via `PySequence_List`. For None, for anything `parameters_walkable` accepts, for str, bytes and bytearray, and for objects with no `tp_iter`, it returns the object itself, borrowed. Strings therefore stay unconverted and still hit the existing mismatch error or, as a column, the "not a list or tuple" error.

I convert the outer params first and rebind `params` to the list, which `listed` keeps alive. Each column goes through the same helper in place of the plain borrow. The `PyRef` now owns the new list while the code further on measures it. Either conversion can raise from inside the iterator, and in that case I return false with the exception set. A generator is consumed at this point. Later code that reads `params` again would find it exhausted, so I still need to check whether the caller reuses the original object after measuring. Tests should cover a generator of generators, a set used as a column, an iterator that raises partway through, and a str column that is still rejected.